When a scanned or stored job is saved, the save dialog opens with no title. Users should see "Save Scan" in the title bar so the window is easy to recognise, and that title should be checked in a test.

In DialogPrompts, the m_askFile prompt builds a wxFileDialog and passes an empty wxString() as its message. That message is what the dialog shows as its title, so the save window has a blank title bar. The fix is to pass a translatable _("Save Scan") in that same place. I keep the rest as it is: the folder, the suggested name, the wildcard, the wxFD_SAVE | wxFD_OVERWRITE_PROMPT flags and SetFilterIndex. Wrapping the text in _() keeps it consistent with the other user-facing strings.

The header comment that describes the chooser should also say the dialog is titled "Save Scan". For a test, I can answer the dialogs with wxID_CANCEL and check three things. A Launch that is cancelled returns false. The first dialog shown has the title "Save Scan". The "Invalid file" and access-refused message boxes carry the app name, "Veqora", as their title.